When the run record window starts following a long live run, it has to fetch the older reads from the record file, because the recorder keeps only its newest rows' reads in memory. Today that file is read on the window's own thread in the middle of feeding the charts, so the interface freezes and the run's polls wait until the whole file is read. The window should stay responsive and the run should keep polling. The older reads should appear on the charts once they are available. Anything that waits for the window's file reading, including tests, should also wait for this read.

Right now `Feed()` checks whether it is following and whether `Fed` is still below `RunRecorder().ReadsKeptFrom()`. If both hold, it calls `ReadRunRecord(path, disk, error)` inline and clears `disk` on failure. The loop over `rows` then fills in the missing reads from `disk`. That is one blocking read of the whole record, done on the GUI thread. For a long run the file is large, so the window stalls at the moment it begins to follow, and so does everything queued behind it, including the run's polls. `OpenInBackground` already solves the same problem for opening a file. It reads on a `QThread::create` thread and hands the result back through a `finished` connection that has the window as its context. So the fix is to reuse that pattern, not to invent another one.

I'll pull the `TRead` struct and the thread setup out of `OpenInBackground` into a small file-local helper. The helper takes the window, the path and a callback. The callback runs on the window's thread and gets skipped if the window is gone, because Qt drops the connection along with its context object. The thread still deletes itself when it finishes. `OpenInBackground` then becomes a thin call to the helper, and its behaviour does not change.

In `Feed()` I start that read once per followed run and keep going without waiting. I need two members for this. One remembers which path I already asked for, so repeated feeds don't start more threads. The other holds the rows once they arrive. Until then `disk` is simply empty, which the loop already has to cope with, since the inline read could fail before. When the result lands, I store the rows, set `FedRows` to null so the charts get fed again from the start, and refresh if the window is visible. After the loop I swap the held rows away, because they are on the charts by then and a long run's record isn't worth keeping in memory twice. I also set a `ReadingOld` flag for the duration of the read.

Several edge cases need care. The result may arrive after the window has stopped following or has switched to a different run, so the callback checks `Follow` and `Path() == path` and drops stale results. A failed read adds nothing. Since the remembered path stays set, it won't be retried on every feed, which matches the old behaviour of quietly giving up with an empty `disk`. `FollowRecorder()` has to clear the remembered path, so that following again (possibly a new run) triggers a fresh read. `Reading()` in the header should also report the old-reads read, not just `ReadingFile`, so callers that wait on it wait for this too. Whether any of them should react differently to the two kinds of read still needs a look.

The existing test for a long run drawing thin now needs to wait after `DrawNews()`. It should pump events until `Reading()` turns false, with a generous deadline. Then it checks that the series stay within the point bound after the older reads have come back through the asynchronous path.